When a modal dialog or message box comes up inside the graphics scene, it currently takes the mouse grab away from whatever the user was touching. If a finger is still on a slider or a list being dragged when the message appears, the drag breaks and the release never reaches what was pressed. Keys typed while the dialog is up can also go to the window beneath it, where they may press the button that opened the dialog again. The grab should be cleared only when the touch has been lifted, and keys should go to the open dialog.

On Show or Resize of a QDialog, the filter finds the dialog's proxy in the scene. If the scene's mouseGrabberItem is some other item, it calls ungrabMouse on it. This is meant to drop the grab left by the opener's button, so the next tap reaches the dialog even when no move comes first, as happens with a touch screen. The check makes no distinction, though. A grab held by a finger that is still down, on a slider or a list being dragged as a message pops up, gets removed too, and that item never sees its release.

The filter needs to know whether the scene's last touch is still down. I plan to have it watch the scene's own mouse events: press, double-click, move and release, but only when the watched object is a QGraphicsScene. Each one records whether any buttons are held in a new private member, touchDown, on DialogPlacement, and the filter returns false so delivery goes on. The ungrab then runs only when the grabber is not the proxy and touchDown is false. When the finger is up, the grab left is the opener's from the release being handled. Installing the filter on the scene probably also needs a look where DialogPlacement is set up.

For keys, I plan to act on ShowToParent of a dialog that has a proxy and make that proxy the scene's active panel, so key events go to it and not to the window beneath. ShowToParent arrives before the item itself is shown, so the comment should say so. Tests should cover three cases. A dialog shown during a drag must leave the slider's grab in place and deliver the release to it. A dialog opened by a tap must still clear the opener's grab. Keys pressed while the dialog is up must reach the dialog.